Listening can take wind only from the serial sensor, or NMEA 0183 over serial, TCP or UDP. Several things are missing. A gpsd server cannot serve as the source. True wind is always worked out from speed through the water, so boats with only GPS cannot use speed over the ground. Calibration corrections for the sensor cannot be set in the settings file. Also, one bad value in [INPUT] throws out the whole section and falls back to the serial sensor. Users want Protocol=gpsd, BoatSpeed=Water or Ground, a [SENSOR] section for corrections, and each settings problem reported separately.

Today `WindInput::readSettings` calls `readInputSection`, which either returns a whole `InputConfig` or throws `AppError`. On a throw it resets to a default `InputConfig`, adds the settings path if the description lacks it, and adds a note that listening falls back to the serial port. It then reads `[PORTS] Reconnect` through `readPortsReconnect`, which also throws. Every problem is joined with blank lines into a single string. `configure` hardwires `BoatSpeedSource::Water`. `makeLink` opens a plain `TcpLineTransport` for any TCP server.

The section readers are becoming tolerant. They return a `SectionSettings<T>` that holds the config together with a list of problems, rather than failing on the first bad key. So `readSettings` should take `input.config` and `input.problems`, and read the ports section the same way to get `reconnect`. It should also read the new `[SENSOR]` section into `m_corrections`. Since the readers receive the `SettingsFile`, they probably name the file themselves, so I drop the path-appending code and the `QDir` include. I keep the try/catch blocks because a reader may still throw, for example on an unreadable file. In that case the fallback note about [INPUT] still applies. I return the problems as a list rather than joining them. Callers of `readSettings` still need a look to confirm they show each entry sensibly.

For gpsd I keep the TCP transport and the `NmeaWindReader`, because gpsd relays NMEA sentences. The one difference is that gpsd stays silent until a client sends a watch request. I could wrap gpsd in its own link type, but a greeting on `TcpLineTransport` is smaller. It also fits the reconnect path, since the request has to go out again on every connection, not only the first. The recorded source description should read "gpsd host:port" rather than "tcp host:port", so the link health view says what the user chose. The log name can stay the TCP one.

`configure` now passes the corrections to the feed every time. It also passes `m_config.boatSpeed` instead of the fixed Water. The wind choice is still applied only when the input is not the serial sensor, and that includes gpsd, which arrives over TCP. For the serial sensor the boat speed choice does not matter. One edge case is when [INPUT] throws: `m_config` resets to defaults, so the boat speed goes back to the default too. That is consistent with the documented fallback to the sensor.

Tests should pin the gpsd row: `Protocol=GPSD`, `Tcp=127.0.0.1:2947`, `Wind=True` and `BoatSpeed=ground` should give "gpsd 127.0.0.1:2947", true wind and Ground, which also shows the case folding. The existing rows should keep Water as the default. A bad key should now leave the other keys in effect and produce its own problem. A transport test should check that the greeting goes out after each reconnect.